Node names in the view tree are compared inconsistently. Some checks ignore case and others want an exact match, yet each node is stored under a registry key named after it, and those keys ignore case. A name differing only in case can slip past the uniqueness checks or fail to find its protocol folder. All name checks should treat such names as the same.

Right now CViewNode::HasChildNamed compares with strcasecmp, but CViewManager::NodeNameExists uses exact string equality. ProtocolFolder also looks for an existing folder by exact name and then falls back to root->HasChildNamed to dodge a case-only clash. So "Foo" and "foo" count as distinct in one place and equal in another. The keys underneath compare ignoring case, so two nodes like that would end up sharing one key. I want one definition of "same name" that every caller uses. I'll put a SameNodeName helper here, declared in the header next to the node types, and have HasChildNamed call it instead of calling strcasecmp directly.

NodeNameExists then switches to the helper, and its comment has to say that it ignores case across the whole tree. ProtocolFolder can drop its root-only special case. It returns the root early for an empty name, and a matching node that is a view, not a folder, also sends it to the root. MakeNode and AutoFinish go through NameTaken over the whole tree, so the folder argument no longer matters. Tests should pin down that a case-only duplicate is rejected anywhere in the tree and that ProtocolFolder reuses an existing folder whose name differs only in case.